Artist lookups never reach MusicBrainz. Every artist put on the lookup queue fails at once with "MusicBrainz is not configured", so no artist details are ever filled in. The queue should ask the MusicBrainz web service for the artist and hand the answer to the existing reader. An id that is not a MusicBrainz id should fail with a clear message instead. Reading a large answer should not need twice its size in memory.

Right now `ArtistLookupQueue::processObject` checks that the object is an artist and then always emits the "not configured" error. `readArtist` already parses an answer, but it builds a `QXmlStreamReader` straight from the `QByteArray`. As I understand the reader, it decodes the whole answer up front in that case, so a huge answer briefly sits in memory twice.

The release queue gets the same treatment, so I follow its shape. First I reject ids that `isMusicBrainzId` refuses, with an error that names the id. Then I build the URL with `serviceUrl` on top of `ServiceConfig::musicBrainzUrl()`, under `/ws/2/artist/`, and percent-encode the id. Unlike releases, artists need no "inc" query. I issue the request through `musicBrainzHttp()->get` and store the artist on the reply as an `ArtistPointer` property. The reply's `data` and `error` signals go to `parseResponse` and `requestError`. Those slots need checking: they must read the property back, call `readArtist` and report to the queue. The guarded pointer matters because the artist may be deleted while the request is out. The queue's `objectDone` probably has to accept an answer for null in that case rather than warn.

For the parsing, I put the bytes in a `QBuffer` opened read-only and give the reader the device. Parsing then happens incrementally. Namespace handling already lives in the shared `prepareServiceReader`, so the artist reader picks up that change automatically. Tests should cover an id that is not a MusicBrainz id, and artist answers that are very large or deeply nested, matching the release reader's large-answer cases.